The test X server helper can wait until some client window is shown. Tests cannot yet make the game's window vanish from under it, which is what happens when another program destroys a window it does not own. We need a way for a test to remove every shown client window on the private server and learn how many were removed. That would let the session-end tests cover the case where a protocol error, not a lost server, ends the game.

Today WaitForShownWindow carries its own lambda. It asks XQueryTree for the root's children and checks each with XGetWindowAttributes for map_state == IsViewable, stopping at the first viewable one. With no window manager running, the top-level client windows are the root's children, so that lambda already holds the logic for finding shown windows. It is just locked inside a yes/no answer.

I'll move that walk into a helper in the anonymous namespace that returns all viewable children as a vector. WaitForShownWindow keeps its behaviour by checking that the vector is not empty, at the cost of no longer stopping early, which hardly matters. The new DestroyShownWindows opens its own display with XOpenDisplay(nullptr), calls XDestroyWindow on each shown window, then closes the display. The close flushes the requests, so I need no explicit XSync. If the display won't open, it returns 0, and otherwise it returns the count, so a test can assert that it actually destroyed something rather than silently doing nothing. I'd rather reuse the existing walk than write a second query.

A few edge cases. A child may disappear between XQueryTree and XGetWindowAttributes, and then the attribute call fails and the window is skipped. When a window manager is running, the root's children are frames, so destroying them reaches the game's window through reparenting. Tests should probably use this without a manager. The new DestroyShownWindows also has to be declared in the PrivateXServer header. A test should destroy the game's window at its title and then expect the game to end cleanly and promptly, with its settings saved and its lock released.